The fuzz harness for the entry splitter checks that every entry ends up whole and free of refused bytes. It never checks where the splitter says an entry's first non-blank line begins or how far that line is indented. A wrong count of leading blank lines, or a wrong indent or tab flag, would pass unnoticed. On every input, the harness should confirm that the splitter's account of how each non-blank entry begins matches the entry's text.

Right now check_entry asserts that no entry holds a NUL or 0x1A byte. It then copies every non-blank entry into the vector in context, and the byte-order-mark comparison runs on that vector. The lead information on split_entry (blank_lines, indent, tab) is never compared with anything, so the harness takes it on trust. I want an independent reading in the callback, using the plain rule: the first line holding more than whitespace. I don't want to reuse any helper from the splitter, because an oracle that shares the splitter's logic would share its bugs.

The check works on the entry's bytes. I find the first byte that is not one of " \t\n\v\f\r", then search back for the last '\n' before it. If there isn't one, rfind returns npos and adding 1 wraps to 0. That offset should equal blank_lines. The indent is the distance from that line start to the text when the line starts with a space or tab, and 0 otherwise. tab should be true exactly when the line starts with a tab. This rests on one assumption: a non-blank entry always holds some non-whitespace byte, so the search finds something. That assumption still needs a look against how the splitter sets blank, and also whether \v, \f and \r count as whitespace there.

I'll turn the guard around the copy into an early return for blank entries, build the string once and push that copy. I'll also extend the header comment so it says the first non-blank line is checked.